Loading a large compiled program takes longer than it should, and much of that time is not decoding work. The freshly allocated memory that holds the decompressed image, and the memory that holds the program's nodes, is zeroed by the kernel one page at a time as the loader first writes it, and those faults add up. Built-in calls that carry only their link value are also very common, yet each one goes through the general record path. Large programs should load noticeably faster, with the built program unchanged and no extra cost for small ones.

Today `Load` checks the header and surveys the image, then points `CurrentCompilerPool` at the context's pool, reserves the name tables and calls `Build`. Nodes go into pool blocks that are created on demand, so each new page of node memory faults the first time `Build` writes to it. `DecodeInPlace` has the same problem: it allocates a `DecodedImage` and lets `ShannonFanoUncompress` write into it from front to back, faulting every page along the way. These faults are serial and sit directly on the load path.

The remedy is to fault those pages in on a helper thread while the main thread does useful work. For the decoded image this is simple. The final size is known before decoding starts, so once the image is at least a megabyte I start a `platform::BackgroundPrefault` over the whole buffer and allow all of it at once. The decoder then runs behind the helper. As I understand it, large heap buffers begin on a huge page, which is what the helper needs. That is worth confirming in `HeapBuffer`.

For the nodes, the helper needs to know where they will land before any of them exist. `ExpectPoolBytes` already makes the next block a large one, but it does not return an address. So I use the pool's new `PreparePoolRoom`. It either keeps the current block, if that block already has enough room, or it creates a block sized to the room, capped at `kLargestPoolRoom`, and it returns the start and length of that room. I estimate the room as eight bytes per image byte and only bother when the estimate reaches 4 MB. The estimate is rough, so I do not allow the helper to fault the whole room up front. It may only go as far as the node records the survey has counted so far, `nodeRecords + procedureStarts`, times the size of an `Instruction` plus a quarter of an `InstructionExtra`. I raise that allowance after each `SurveyNodes` batch and once more just before `Build`. This keeps the helper just ahead of real need and avoids touching memory a smaller-than-expected program never uses.

There are edge cases. If `PreparePoolRoom` returns an empty room, `prefault` stays null and every `AllowPrefault` call does nothing. If the header check or the survey fails, `Load` returns early and the optional holding the helper is destroyed. I still need to check that `BackgroundPrefault`'s destructor stops and joins the thread before the pool can be freed. The member pointer `prefault` refers to a local in `Load`, so it must never be used outside that call.

The second part is a fast path in `Build`. A record whose flags word is exactly `kRecordLinkValue` and whose opcode is `INTERNALCALL` carries nothing but the 64-bit link, and the survey has already resolved that link into `links`. `TakeBareBuiltinCall` recognises such a record by its three header bytes and skips the whole record. `BuildBareBuiltinCall` then appends the node with `links[nextLink++].handler`, no text and a zero operand, and updates `first`, `last` and `nodeCount` the same way `BuildNode` does. This only works if `nextLink` stays in step with the order of the links the survey collected, so the check has to come after the plain-record path and before the general `NextRecord`.

For tests, a program large enough to trigger the prepared room should come back with every node's opcode, operand, jump target and extra record intact. All of those nodes should sit inside the pool's current block, and `appSize` should match what a normal load would count. A pool test should confirm that prepared room is where the next allocations go, that it is zeroed, and that large rooms start on a huge-page boundary. A bare built-in call record also deserves a test showing it builds with the right handler.